The uninstaller ignores --help and -h: it goes straight into building its application and window, with no text for a user or script asking what it does. It should print a short usage text saying what it removes and how, then end without showing a window, as the suite's other programs will.

Today main in the uninstaller builds the QApplication, sets the name from programs::Uninstaller and goes on to its single question and removal, so -h or --help gets no answer. I want the answer to come before QApplication exists. That way asking for help needs no display and cannot start a removal. I'll call the shared helper, AnswerHelp from platform/ProgramHelp.h, with the usage text. It returns an optional exit code, and when one comes back I return it at once. I won't parse the arguments in this file, because the other programs use the same helper and setup drops its own QCommandLineParser help handling for it.

The text has to describe the behaviour correctly. A package install is removed through the package tools. A copy in a folder of its own is removed after one question. Only the suite's own files go. The program takes no options other than the help ones. A test should run the uninstaller with --help and with -h and check three things: the exit code, the text printed, and that no window opens and nothing is removed.